The benchmark for the session path still builds its own copies of two jobs that other code already shares. It loads the sample form through a hand-wrapped QBuffer, and it writes a server-side property diff with a local helper. That helper recomputes the object hash from the object name and class and hashes the property name itself. If the addressing scheme ever changes, this copy can quietly drift from what the synchroniser and the tests expect, and the measurements would then be of the wrong thing. The benchmark should load forms and write diffs exactly as the rest of the suite does, with no behaviour change.

Today the BareReader constructor builds a QBuffer by hand, fills it with PeerServer::sampleForm(), opens it read-only and hands it to ZVKUiLoader::load. The main loop then calls a file-local diffOf(object, property, value). That helper XORs the PIString hashes of objectName() and className(), hashes the property name, inserts the result into a ZVUISync::PropertyDiff and serializes it. The same logic is repeated across the tree: in a packet test, in the ZVUISync bench, and in PeerServer::startFloods. That is where drift could creep in.

The shared pieces already exist. A form-text helper does the buffer setup as buildForm(loader, text). The sync-wire header provides objectHashOf, hashOf, properties(...) and diffOf taking records of object plus property values. I'm changing that diffOf to take a QVector<DiffRecord> instead of an initializer_list, so the ZVUISync bench can build records in a loop, and a braced list still converts at the call sites. With that, the local diffOf here goes away and the slider send becomes diffOf({{slider, properties({{"value", value}})}}). The QBuffer include goes too.

One edge case needs care: my local function shared the name diffOf with the shared one. Deleting the local version avoids an overload clash. In the ZVUISync bench I rename its own helper to phaseDiff for the same reason. BareReader still checks form for null before looking up sliderGain, so a failed load behaves as before, provided buildForm returns null on failure like load did; that is worth a look. The other benches and tests switch over in step. No new test is needed, but the wire bytes for a slider value must stay identical, so the existing packet tests, which decode diffs through decodeDiff and objectHashOf, should keep passing unchanged.